At a window scale that leaves fractions, the frame size the view reports does not match the real drawable surface. For example, the phone profile at 0.27 gives a 259x173 window. The reported width and height should be the surface's actual pixel size at any scale, so rendering and frame size agree.

Right now getWidth and getHeight multiply bounds_ by contentScaleFactor_ and truncate the result. On a phone with a whole-number scale that product is the surface size. A fractional window scale breaks this, because each side of the window is rounded to whole pixels on its own. The height ends up as 173, which is not 320 points times 259/480 truncated. The reported frame size then drifts from the drawable size. The view already holds the surface's own size in size_, so I'll return that, cast to int, and stop deriving it. I won't try to fix this by changing the rounding in the product, because it can never be guaranteed to match how the window was rounded. I'll also update the header comment so getWidth reads as surface pixels, and as bounds times scale only on a phone.

The test should build a phone view at 0.27 in its own process, since there is one platform view per program. It should check that SDL_GL_GetDrawableSize gives 259x173 and that CCEGLView's getFrameSize is the same 259x173.